When a list is printed from the browser, the page rule only says landscape or portrait, so the browser prints on its own default paper even when trg.ini is set to Letter. Group headings also end up alone at the foot of a page, with their table starting on the next one. Small tables, and the notes on ties, are split across two pages. Printed lists should use the configured paper, keep each heading with the first rows that follow it, and keep small blocks whole.

Today writeStyleSheet emits an @page rule that only switches between size:landscape and size:portrait. The paper from trg.ini never reaches the CSS. Inside @media print the sheet repeats table headers, keeps rows from breaking, zooms wide tables through .druckbreite, and hides .nurbildschirm. Nothing there stops a break between a heading and its table, or inside a short block.

For the paper, ListPage now gets paper() from PaperOf(trgIni_). I can put PaperCssName(paper()) into the size value together with the orientation word, so the rule reads "A4 portrait" or "letter landscape". The same paper also drives PrintableWidthMm, so the zoom plan and the page size agree.

For keeping things together, "break-after: avoid" would be the obvious rule, but the browsers that print these pages ignore it. Instead I give a keep-with-next block, class mitfolgendem, break-inside:avoid plus 6em of bottom padding cancelled by a -6em bottom margin. The heading block then claims about room for a few lines beyond itself, so it moves to the next page unless that room is free, while the layout on paper does not change. A keep-together block, class zusammen, just avoids breaking inside.

Both classes live only in the print media block, so the screen view is untouched. The builders must wrap group headings and tie notes in these divs and close them, but not in CSV output. A test should check the exact @page string for both papers and both orientations, and that the two classes appear inside @media print.